The copy-menu test still takes the reference picture of the results table from the main window's own table-picture method. The printing code now reads its pictures from a separate source object that the window hands out, and that method is going away. The test should take its expected table image from that same source, so the check stays tied to what is actually printed and copied.

Today the copy-menu test uses window->tablePicture() twice. Once is for the expected image size of the "copima" entry. The other is for the final comparison of the clipboard image against the table picture. Elsewhere, the print dialog and Printout are being given window->printSources() instead of the whole window. So the window's picture-making methods are probably moving onto that sources object, and tablePicture may be removed from the window. The test has to follow, or it stops compiling.

The sources object gives the table as a range of rows, table(first, count), plus a row count, tableRowCount(). The whole table is therefore table(0, tableRowCount()). I'll put that in a small fixture helper, wholeTable(), so the size check and the equality check use one definition and can't drift apart. This needs the printsources header. It matters that the image really is the full table and not one printed page slice. Otherwise "copima" would silently compare against a partial picture. The test should still pin down both things: the size put on the clipboard, and that the copied image is pixel-equal to the full table rendered from the sources.